The CLI core carries its own copies of shell state: a one-command-run flag and a rediscover hook, each with its own setter that the shell must call at start. These duplicate the shell services table and can drift from the shell's real run mode. Drop the duplicates so that this state comes from the shell services alone, and keep the one-command answer correct, including false when no shell is present.

Today the shell hands the CLI core its state through two channels. One is the CliShellServices table: run mode, a rediscover entry, the device count and lookup, and list printing. The other is a pair of file-level globals, g_oneCommand and g_rediscover. cliRun fills the globals through cliSetOneCommandRun and cliSetRediscover. The rediscover hook repeats what the services table already has. The one-command flag is a snapshot taken from runMode, so it can disagree with g_shell.runMode. The expander reset in the reset command has also moved into a shared device_reset module, so the hook and cliRediscoverAndSelectExpander probably lose their last users. I still need to search for remaining callers of both.

I am adding an oneCommandRun member to the services table. The shell fills it by calling cliIsOneLineMode(g_shell.runMode). cliOneCommandRun stays as a thin wrapper, so callers keep the same entry point. It returns false when there are no services, or when that member is null. That keeps unit tests, which never install services, on the interactive path. Aggregate initialisers of CliShellServices, including test fakes, need the new field. A test should check three things: cliOneCommandRun is false with no services, it follows the shell's callback, and nothing still refers to the removed setters.